Two tests build their expected output the same way. One checks that DAC panning written within a single generate call takes effect at its frame. The other checks that writes which change nothing leave the channels alone. Each builds a reference by running a second chip frame by frame and applying each timed write at its frame. That loop is written out twice in full. I want the reference-building written once and shared, so the two tests can't drift apart and later tests about timed writes can reuse it. Test behaviour must stay exactly the same.

Today two tests carry the same hand-rolled loop. DacPanningWrittenWithinACallTakesEffectAtItsFrame and WritesThatChangeNothingLeaveTheChannelsAlone each keep a running count `done` and step through their timed_write entries. For each entry they call `run` on the reference chip for `w.at - done` frames, append the frames, set `done` to `w.at`, and call `write(offset, data)`. After the loop they run the rest up to the total: 20 frames in the first test, 300 in the second. The loops differ only in variable names and in what they iterate: a C array of 10 entries in one, a vector in the other.

I'll move this into a file-level helper next to `run`. It takes the chip, a pointer to the writes, a count, and the total frame count, and returns the concatenated frames. A pointer plus count fits both callers. The array passes straight through with its count of 10. The vector passes `data()` and a size cast to u32. I could template on the container or take a std::span, but std::span needs C++20 and I haven't checked the project's standard. A template adds machinery for two call sites. The pointer form also matches the shape `generate` already accepts: pointer plus count of timed_write.

Some edge cases carry over unchanged. The helper expects writes sorted by `at` and no `at` beyond the total. Otherwise `w->at - done` or `n - done` wraps as unsigned, just as in the current loops. Writes that share a frame work because the second call runs zero frames. I'm assuming `run` returns an empty vector for n of 0, as the current loops already rely on. Write order within a frame is kept, which matters for the panning test: it has register/data pairs at the same frame (`{9, 2, 0xB6}`, `{9, 3, 0x40}`). The helper makes the write after running up to that frame, the same order as before. So the reference output should be bit-identical.

In the panning test, `expect` becomes a const initialised from the helper, and `got` is declared on its own. In the second test, the inline loop is replaced the same way. Its catch_ups checks come before the loop and are untouched. No new test is needed, since behaviour doesn't change. The existing `same_frames` assertions and the check that `expect[4]` and `expect[5]` differ in the right channel still confirm the reference is built correctly.